The main window still lacks several pieces. It does not remember its position and size, the room splitter, or the room list columns between runs. The room list stays empty when the server sends room user counts. Joining a room opens no tab for it. Incoming private messages are dropped, and closing a chat tab does nothing. Users need rooms listed with their current counts and a tab for each joined room. Each private conversation should gather in one tab per user, and closing that tab should really end the view. The window layout should come back as the user left it.

Today `MainWindow` is mostly placeholders. `Init` builds no `SizeManager`. The splitter gets a fixed default split, and nothing records the window geometry, the splitter or the room list columns. `moveEvent` and `resizeEvent` only call the base class. `OnRoomUserCountAdded`, `OnEnteredRoom`, `OnPrivateChat` and `OnChatTabClosed` have empty bodies, so the data arrives but nothing is drawn. The header also still lacks `GetChatForm` and `OpenChatForm`, which other views will want when they open a chat.

For geometry I construct the `SizeManager` in `Init` and register three things with it: the window as "main_window", the splitter as "room_list_splitter" and the tree as "room_list". I keep the default `setSizes` call before the splitter is registered, so the manager probably applies any saved split on top of it. The window itself needs an adapter that implements `ResizableWindow`. I make it a `SizeProxy` member, built with the window pointer in the initializer list. Reporting on every move event would flood the manager during a drag. A maximise can also arrive after its resize, which would store the maximised size as the normal one. So the proxy waits on a `QTimer` until the geometry settles and reports only while the window is in its normal state. The move and resize handlers just note the change. One edge case follows from this. A change still waiting on the timer at shutdown would be lost, so the destructor calls `Flush` before `SaveState`. The manager is deleted last, after the ui, and only when `m_initialised` says `Init` built it.

For rooms, a later room list brings new counts for rooms already listed. Adding a row for every event would duplicate them. I keep a map from room name to its `QTreeWidgetItem`, create a `QRoomListItemWidget` only on the first sighting, and always update column 1. `OnEnteredRoom` returns early when `g_showIsOver` is set or when the room item is already connected to "room_form". The second check stops a repeated enter event from opening a second tab. Otherwise it creates a `RoomForm`, adds the tab, calls `Init` and focuses it.

Private chats need one view per user. The data model already has a `user_chat_widget` link, so I store the form's address as that item's value and key a map of `QPointer<ChatForm>` by the same string. `GetChatForm` follows the link. If the guard is live it returns that form. If the form went away without its item, the guard is null, so I drop both the map entry and the link and build a fresh one. `GetChatForm` deliberately leaves the focus and the current tab alone, because an incoming message should not steal focus. `OpenChatForm` wraps it and calls `FocusWidgetAndParents`. `OnPrivateChat` ignores messages during shutdown and otherwise appends to the form.

Closing a chat tab finds the user by the tab text and follows the link. It calls `deleteLater` on the form instead of deleting it, because the tab widget's own signal is still being delivered. Then it erases the map entry and removes the link, so a later message builds a new view. I should still check that `HasItem` on a missing user gives a null pointer that the link lookup tolerates.

Tests should pin down several things. A repeated room list updates the counts without duplicating rows. A second enter of the same room opens no second tab. A message from a user with a closed tab reopens exactly one tab. An incoming message does not change the current tab. Geometry changed just before closing survives a restart. Those tests will start clients that open peer listeners, so the `FreePort` helper moves into the shared test utilities where several test files can use it.